The out-of-memory test for compression covers only the ordinary entry point. Nothing checks that the smallest-block compressor behaves when allocations fail. It should either report out_of_memory and leave nothing allocated, or, where it can manage without the memory, succeed with a block that really decodes back to the input. This matters because a silent fallback path that produces a corrupt block under memory pressure would go unnoticed.

Today fail_each_allocation fails the k-th allocation of a call, for each k in turn, until the call makes no more. At each step it asserts the error is out_of_memory and that nothing stays allocated. That fits compress_gui_data. The smallest compressor is different: it sorts its matches with std::stable_sort. When stable_sort cannot get its buffer, it falls back to sorting in place instead of throwing. So failing that allocation can legitimately yield Error::none, and the strict assertion would wrongly reject it. I don't want to stop stable_sort's fallback, and I don't want to weaken the helper for every caller. Instead I'll give fail_each_allocation a may_do_without flag, defaulting to false, so the existing calls keep their strict meaning. When the flag is set and the call returns Error::none, the loop simply moves on to the next k.

Accepting success with no further check would hide a broken fallback. So the call itself verifies its own result. It compresses with compress_gui_data_smallest, decodes the first length bytes of the block with decompress_gui_data, and compares the output with the data. Any mismatch is reported as stream_size_mismatch, a fault distinct from out_of_memory that the helper will flag. The decoder also allocates, and its failures come back as out_of_memory too, so those steps pass. The live-allocation check still applies after every step.